In report grids, a cell whose text is longer than its column (typically a long club name) currently wraps onto further lines. In a one-line row that text then spills over the rows above and below it and makes the printout unreadable. Such text should stay on its own row. It should print a little smaller, and if it still does not fit, it should be cut short with an ellipsis. Cells in taller rows should keep their current behaviour.

Right now DrawGrid picks the cell font from the column settings and any bold or italic tags, then draws the released text into a box between the indents. The flags come from the column format, with vertical centring forced on, and the code never checks whether the text fits. When the format includes word wrap, an overlong name breaks into lines that the single-line row cannot hold. I will measure the text with the surface's TextWidth, which the surface interface now provides, and intervene only when the width exceeds the cell and the row is shorter than two line heights from Metrics(). Taller rows clearly have room to wrap, so I leave them as they are.

Inside that branch I scale the font height by cell width over text width. I do not let it go below 0.75 of the original, so the text stays legible, and I keep the height at least 1. I then set the shrunken font, elide the text with the surface's Elided, and clear WordWrap while adding SingleLine. To do this the font has to live in a local variable instead of being built inline. Tests should cover three cases: a name that fits a little smaller without an ellipsis, a very long name that ends up elided at 0.75 scale, and a two-line-high row whose text still wraps untouched.